Schema definition changes (defining, extending or removing attribute and class definitions) do not yet work against an LDAP server. The header still labels them "not yet carried over LDAP". Only the embedded directory supports them. A client connected to an LDAP tree should be able to make the same schema changes there, with the same checks in the same order as the embedded directory: the context, the name, then whether the bound identity may see and change the stored schema. After a change, the client's view of the schema has to match what the server now holds. Otherwise later reads and writes would use stale definitions.

Today the LdapDirectory header marks the schema-definition calls as not yet carried over LDAP. The server's schema is read once, inside connect: it reads the subschema entry's ldapSyntaxes, attributeTypes and objectClasses, builds the Schema, and gathers the naming types from the classes' naming lists. loadSchema(Tree&) exists as a declaration, but connect does the work inline, so nothing can read the schema again after a change. First I move that block into loadSchema and keep the subschema DN on the tree. I also give loadSchema an optional message pointer, so connect can still report "the schema cannot be read" to the user while later reloads pass nothing.

The writes go to the schema as the server's configuration stores it, not to the subschema entry. A separate unit handles that: the ConfigSchema read from the config context, with its own entry for our definitions. I only forward-declare schemaconfig::ConfigSchema in the header so that this header does not pull in the config parsing. The private schemaTree helper resolves the context, then the name, then reads the ConfigSchema. That read fails with no-access when a config context is advertised but unreadable, and with not-supported otherwise, which matches the embedded directory's order of checks. schemaChanged takes the code the server returned and reloads the schema after a successful change. anyEntry lets a removal ask whether any entry still uses a definition, and one entry is enough; it passes through to LdapSession::anyEntry under the tree's base.

Edge cases: a reload that fails after the server accepted the change, and a server with no config context. Tests should pin down the check order, that the schema seen after a define or remove includes the new state, that removal is refused while an entry still matches, and that connect's error messages stay the same.